When a run returns to a mailbox that already holds messages, the existing-messages loader always treats a torn or possibly cut-short last record as its own leftover and cuts it off. That is right when the output belongs to this program. It is wrong when the mailbox is shared, because the record writer already completes a torn end the way a plain append would. We need a way to load such a mailbox without cutting anything, while still skipping messages it already holds. The default behaviour must stay as it is.

Today `ExistingMessages::Load` scans the mailbox and stores the digests and length. It then decides whether the last record is in doubt or was torn, and that decision can lead to a cut through `Cut` and `m_onCut`. Nothing lets a caller turn this off. `ExistingMailboxes::For` builds every `ExistingMessages` with only a path and the cut handler, so every mailbox gets the cutting treatment.

I will add a small enum with two values, `TornEnd::Cut` and `TornEnd::Keep`. Both constructors take it, defaulting to `Cut`, so existing callers keep today's behaviour. `ExistingMailboxes` stores it and passes it on in `For`. With `Keep`, `Load` returns right after taking the digests and length, so no cut is made and `m_lastInDoubt` keeps its default of false. A torn last record never produced a whole digest, so it cannot match anything. I prefer an early return to threading the mode through the doubt and torn logic, because in `Keep` mode none of that logic applies. Whichever code picks `Keep` over `Cut` still needs a look.

In `Check`, if no digests remain and nothing is in doubt, no record can match. I will return the empty verdict before hashing the text. This holds in both modes.

Tests should pin down four things. With `Keep`, a mailbox with a torn tail is left byte-for-byte intact and `onCut` is never called. Whole existing records are still skipped. The default mode still cuts a torn end as before. Once every digest has been taken, later records are no longer skipped.